Evaluating a compiled circuit over a frequency sweep is slower than it needs to be for circuits with CPE or TLMQ elements. Those elements raise j·omega to a power, and each one pays for a fresh logarithm of every omega on every evaluation. The logarithms should be computed once per block of frequencies and shared across all such leaves. The output must stay bit-identical to the per-point element impedance.

Today `CompiledCircuit::evaluate` walks the omegas in blocks of `block_`. For each leaf it calls `evaluate_leaf` with the raw omegas and a slot pointer. Nothing is passed for `log_omegas`, even though `evaluate_leaf` already accepts that argument with a nullptr default. So every CPE or TLMQ leaf recomputes the logarithm of omega inside its power, point by point, and for those kinds that is most of the cost. `uses_log_omegas()` exists but leans on `uses_log_omega(kind)`, which is going away in favour of `j_omega_exponent_field(kind) >= 0`. I switch the predicate to that test.

The workspace is the right place for the log buffer because it is already per-caller scratch and already sized to `block_`. I add a `log_omegas` vector to `Workspace`, sized in `make_workspace` only when `uses_log_omegas()` holds. Then `evaluate` checks whether that vector is non-empty, rather than re-scanning the leaves each call. Per block, it fills the buffer with `precise_logs` over the `count` omegas and hands the pointer to every leaf. Circuits without such leaves keep passing nullptr and pay nothing. The short last block works because `count` bounds both the log fill and the leaf evaluation. Zero, negative and NaN omegas must still give the scalar bits, which the element side handles by testing `omega > 0.0`. The main thing to test is that evaluated impedances are bit-identical with and without the shared logs, across block boundaries and on the special omega values.